The icon painter and the tone generator each carry their own identical helpers that append 16- and 32-bit little-endian values to a byte array. The copies can drift apart and have to be fixed twice. There should be a single shared definition that both use.

Right now the icon painter defines append16 and append32 in its own file. Each one converts the value with qToLittleEndian and appends the raw 2 or 4 bytes to a QByteArray. The tone code, which builds sample data, has byte-for-byte the same pair inside its anonymous namespace. Each file pulls in QtEndian for this one job. I want a shared header, base/littleendian.h, that provides these helpers under the same names and signatures. Then neither caller changes beyond the include, and both drop their local copies and their QtEndian include.

A header with inline functions fits two tiny helpers better than a new compiled source. Putting the helpers in namespace-scope inline functions avoids ODR clashes, and I need to check that the icon painter's old definitions don't sit in a namespace that would now shadow or conflict with the shared ones. The build setup for the painter tool probably needs the base include path added. A test should pin the exact output bytes for both helpers, for example that 0x1234 comes out as 0x34 then 0x12.